Parts of the INI profile code do not match the project's clang-format settings. Some lines are wrapped where they would fit within the column limit, others run past it, and one short if/else sits on single lines. Every edit to these files therefore pulls unrelated whitespace churn into review, and a formatter check cannot pass cleanly. Please bring the profile reading and writing code, and the program entry code that changes along with it, in line with the formatter's output. Behaviour must stay exactly the same. This is a layout-only cleanup.

The profile code works. It splits file content into lines and classifies them as sections, keys or other. It looks values up, lists a section's entries, and writes updates with `pwrite` under an `flock`. The only problem is layout. `LookUp`'s signature is split across two lines even though it fits on one. The `std::string_view text(...)` construction in `SplitLines` runs past the limit. The section-name `Trim(trimmed.substr(...))` and the `updates` initializer in `ProfileWriteString` are wrapped at points the formatter would not choose. The `if (put <= 0) ok = false; else written += ...` pair in `ProfileWriteMany` keeps short bodies on the same line as the condition. `ProfileSection`'s second parameter is one column off from where the formatter aligns it.

I want to run the formatter over the file rather than hand-tune each spot. That makes the result reproducible, and later formatting passes will leave it alone. Hand-editing only the worst lines would leave the other mismatches in place, and the next formatter run would reopen them. The entry code, with `InitialHddState` and the `StartCommunication` call in `RunProgram`, gets the same treatment so that both files agree with the formatter together.

No token, condition or expression changes. The ternaries keep their operands. The `close == npos` branch in the section-name parse is the same. The unbraced if/else in the write loop stays unbraced, with each branch now on its own line. This is also the one spot where I need to look carefully: the `else` must still bind to the `if` and leave the loop body's control flow unchanged. Macros or anything sensitive to line numbers could in principle be affected by the reflow, but nothing in these hunks probably depends on that.

A test only needs to confirm that nothing moved. The existing profile tests for reading keys, listing sections and writing single or multiple updates should pass unchanged. Running the formatter in check mode over these files should report no differences. A quick look at the build output should show no new warnings from the reflowed if/else.